Files named on the command line are always read in the editor's default encoding, so a text in another encoding opens garbled. Users want to name the encoding when they start the program (`varnelix --encoding NAME FILE...`) and have every file they listed read in it.

Today the TWorkspaceApp constructor receives only the file names. When there are any, it passes them to OpenCommandLineFiles, which opens each one through OpenEditWindow with MissingFile::kStartNew. No encoding reaches TEditWindow or TFileEditor, so every file is read with whatever encoding the editor picks itself. The choice has to travel from RunWorkspace down to the editor. I'll give the constructor a std::optional<TextEncoding> that defaults to std::nullopt and forward it to OpenCommandLineFiles. An optional fits better than a plain TextEncoding with a default value, because "not given" has to stay different from "given as X" so that detection still runs when the user names nothing.

The same parameter has to be added to OpenEditWindow, TEditWindow and TFileEditor. TFileEditor still needs a look to confirm it accepts and applies the encoding. The desktop-loading path stays as it is, since the encoding applies only to files from the command line. If a file is already open, OpenEditWindow brings its window to the front and the encoding is not applied to it. A test should open a file in a non-default encoding through the constructor and check the decoded text. A second test should check that the file is still detected as before when no encoding is passed.